Music and sound effects always play at full volume, and a reader has no way to turn either down or off. The session's options carry a music volume and an effects volume, and the sound system should honour them. Each is a percentage of full. Music at 50 should be half as loud as at 100, and an effect at 50 should play at half volume. At 0 the sound should not be made at all: no SoundFont is loaded for music, a MIDI tune never reaches "playing", and no effect sounds. When no level is given, everything stays at full volume as today.

Today `Session::Run` builds the `SoundSystem` with only the wake callback, so it cannot learn the reader's levels. `MixerEffectPlayer` takes only the `AudioOutput*`. Each effect's `Mix_Chunk` is built in `Worker::Start` with `MIX_MAX_VOLUME` hard-coded. Nothing in the sound path has anywhere to receive a level.

For effects, I'll have `MixerEffectPlayer` take a volume in percent, defaulting to 100, so existing callers keep full volume. I'll convert it once in the constructor to a `Uint8` on the mixer's scale: clamp to 0..100, then round to nearest with (MIX_MAX_VOLUME * v + 50) / 100, so 50 lands exactly on MIX_MAX_VOLUME / 2. The worker stores it and puts it in the chunk's own volume field instead of the constant. I prefer this to scaling the decoded samples, which would cost a pass over every effect, and to setting the volume on channel 0, which is global mixer state. The chunk is built per effect anyway, so the level travels with it. Level 0 is different: a chunk at volume 0 would still count as playing. The sound system itself has to decline to play effects at that level, and I still need to check where that decision fits best.

For music, the `SoundSystem` constructor gains the SoundFont list and a levels struct with music and effects fields. `Session` passes `sound::DefaultSoundFonts()` along with `options_.music_volume` and `options_.effects_volume`. The synthesizer's output has to scale linearly in amplitude, not by a decibel curve, so that half really means half. At music level 0 I want no SoundFont loaded at all, so `synthesizer()` returns null and opening and playing a tune leaves `Mode()` at something other than "playing". That saves the load time and memory for a reader who has muted music. I still need to check that the MIDI path copes with a null synthesizer when the level, rather than a missing font, is the cause.

The tests should pin each of these down. One test renders the same tune at 100 and at 50 through the disk audio driver. It takes the loudest 0.1 s RMS window from each run and expects their ratio near 0.5. It skips when no SoundFont is installed. Then, at music and effects 0, it expects a null synthesizer and a tune that never plays. For effects, the existing playback test also asserts that the default chunk volume is `MIX_MAX_VOLUME`. A new test plays a WAV at level 50 and expects `MIX_MAX_VOLUME / 2`, and at level 0 expects nothing playing on channel 0.